Other parts of the app need the splash picture shown on the shell form, but today they can only get it by reaching into the form's image widget themselves. Expose that picture through the shell so callers can read it without touching form internals.

The shell already hides its widgets behind small accessors. For example, showTab and shownTab wrap form_.SSTab1, and browserPanelPlace answers from the form's layout. Nothing similar exists for the picture held by form_.Image1. Related code is moving the same way: intake goes through its own controls, and the canvas now takes a thumbnail picture as an optional QImage rather than an ImageBox pointer. So the splash picture should also be handed out as a plain QImage, not as the widget.

I'll add a const accessor that returns form_.Image1->Picture() by value. To call Picture() this file needs ImageBox.h included, so I add that include next to PictureBox.h. Returning a copy is cheap because QImage is implicitly shared, and it keeps callers from changing the widget. I still need to check whether an empty Image1 returns a null QImage and whether callers handle that. A test should check that the accessor returns the same image Image1 holds, and a null image when it holds none.